The library runs on host program threads that may have small stacks, yet finding the host program's path still puts a 4 KB buffer on the stack, and a path that does not fit that buffer is not handled properly. Reading the program path should cost little stack and be done in one shared way.

Right now ProgramPath calls readlink on "/proc/self/exe" into a 4096-byte local array, treats n <= 0 as "no path", and converts the bytes to UTF-16 before capping the result at kMaxProgramPathUnits without splitting a surrogate pair. That array sits in the frame of whatever host thread asks for the path. Because it leaves one byte spare and the code never checks whether the link filled it, a longer target would probably come back silently cut off. Other places in the library are being trimmed for small stacks in the same way: compression buffers move to the heap, WordBuffer's inline part shrinks, and the log's column building goes into a non-inlined helper.

Rather than patch this buffer, I will call HostProgramPath from base/version/exe_file_version.h, which probably already reads the same link without a large stack array. I still need to check that it returns UTF-8 and returns empty on failure. An empty answer keeps returning {}, and the UTF-16 cap with its surrogate rule stays as it is. Tests should pin down that a failure gives an empty path and that capping never leaves half a surrogate pair.